The device test files each carry their own copies of small string helpers. One has substring and suffix checks and a line counter. Another has a line counter and a "check all these parts" helper. They also build expected text by hand with fixed char buffers and snprintf. The copies drift apart: one file compares the tail of a string inline where another calls a helper, and expected timestamps go through a format-string wrapper that is easy to misuse. I want the common checks defined once, so the tests in every file read the same way and the expected output is easier to follow.

The port report tests define a set of helpers in their anonymous namespace. Has checks for a substring, EndsWith compares a suffix, and TimeOf fills a 64-byte buffer with snprintf, taking an arbitrary format string and feeding it hour, minute and second. KeyOf builds a bracketed date-time key the same snprintf way. The header test formats its "Day: ... Time: ... SlotNo:3" line into a 96-byte char array. The settings dump test loops over a list of expected parts and then counts "\r\n" occurrences with an inline loop. The info dump tests repeat that exact line-counting loop as CountLines, and they have their own ExpectParts that only takes const char*.

The trouble is duplication, not wrong behaviour. Every file reinvents the same four checks in slightly different shapes. TimeOf hides which fields the format consumes, so a reader of "[ End ] Time: (%2d:%2d:%2d)" has to go and look up the wrapper to see what fills it. The fixed buffers are also a quiet limit on how long a formatted expectation can be.

I'll move Has, EndsWith, CountLines and ExpectParts into the shared test environment header that DeviceTestEnv lives in, marked inline so every test file can include it. ExpectParts there will take std::initializer_list<std::string> instead of const char*. That lets the info dump test pass concatenated std::string parts built from c.version and c.dateText directly. Its current form compares find results against npos three times in a loop, and the ExpectParts call replaces that. The ZeroBlock test's tail comparison with substr and min becomes EndsWith. For formatting I'll include device/Format.h and use its StrFormat in place of snprintf into char arrays. That drops TimeOf entirely, and each call site writes out t.wHour, t.wMinute, t.wSecond explicitly. I'm avoiding a new test-only formatter because the project already has one. I'm not keeping TimeOf as a thin wrapper either, since its whole problem is the implicit argument list.

Edge cases are few. EndsWith must keep the size guard so a tail longer than the text returns false rather than underflowing. The replaced inline tail check in the info dump clamped with min, so it did not underflow either. CountLines keeps stepping by 2 after each match, so counts stay identical, and the expected total of 1 + 9 + 1 + 28 + 1 + 48 + 1 is unchanged. I still need to check that StrFormat handles the escaped backslashes and the "%2d" widths the same way snprintf did. The header test compares byte for byte, so any difference would show at once. Since the helpers become inline free functions in a header, I should also check that no other test file still defines its own Has or EndsWith at namespace scope. One that did would now be ambiguous with the shared one.

The settings dump test keeps its parts list and the "Set Firmware Name=FW 100%d" literal. That is fine because the parts are searched for, not formatted. Its loop and line counter collapse into ExpectParts and CountLines.

No test gains new expectations. What the suite should still pin down is the same: the exact START header, the End and Error End timestamps at the tail of the report, the INI key format, and the settings dump line count. All must pass unchanged after the move, which shows the shared helpers behave exactly like the copies they replace.